When a conversion copies an origin voucher's "other concepts" into the new voucher and one cell of a concept row fails, for example while reading a field or converting an amount, the user's choice to ignore the error does not carry on with that row's remaining cells. The rest of the row is left empty. The wanted behaviour is that each cell (detail, amount, amount without VAT, account) is handled on its own, so ignoring one failure still fills in the others. The check that leaves out delivery-note cattle-trip concepts should fail the same way.

Today EscribeConcepto in this file writes the concept row in one straight run. It checks whether the SoloRemitos program should drop an RM concept whose NroViaje is TROPA. It then sets Detalle from Observacion, Importe and ImporteSinIva through ImporteConvertido, and finally Cuenta from CuentaDelDetalle on the trimmed detail. Any of these calls can fail: a missing field, a bad amount, the account lookup. When one does, everything after it in the function is skipped. So a user who picks Ignore still ends up with a row that is partly blank.

The other grid writers are already moving to the PasoConversion wrapper, where each cell is its own step. The tasks writer, for instance, uses a small `pon` helper around PasoConversion. I'll do the same here. The exclusion check becomes a step that sets a local `fuera` flag, and the early return stays outside that step. If the check itself fails and is ignored, `fuera` stays false and the concept is written. That default looks right to me, because dropping a concept silently would be worse. Each of the four cells then gets its own step. I'll write plain lambdas rather than a helper, since the function is short. The Cuenta step reads Detalle back from the grid, so it still works after a failed Detalle step: it just sees an empty or old value, and it only writes an account when CuentaDelDetalle returns something non-empty.

A test should make one cell fail, for example by forcing an error in the Importe conversion, answer Ignore, and check that ImporteSinIva and Cuenta are still filled. It should also confirm that the SoloRemitos TROPA exclusion still drops the row.